The upcoming schedule command needs to do a sync's work, optionally reading a project file into the program's starting records and sending them to the device. Today that work is only reachable through the sync command-line argument handling. It should be callable directly, with the same behaviour and error messages as sync.

Right now RunSync does two jobs. It checks the argument count and returns kExitUsage when there is more than one argument. Then it does the real work: it loads the program records with LoadProgramRecords, optionally reads args[0] through kov::ReadProjectFile, fails with "the file cannot be found or cannot be read: " when the file can't be opened, warns on an early stop, and sends the records over the link from context.OpenLink(). A schedule runner that wants to fire a sync has no argument vector to pass. Building a fake vector just to call RunSync would be awkward. So I'll split the work into SynchroniseFile, which takes a nullable const std::string*. Null means "no file, just send the defaults". RunSync keeps only the argument-count check and forwards to it.

A pointer rather than an empty string keeps "no file" apart from "a file with an empty name". The function also needs a declaration in the header next to RunSync, with a comment on what null means. A test should confirm that sync with zero, one and two arguments behaves exactly as before. It should also check that a null file skips the read, and that a missing file still produces the same failure message and exit code.